The GUI sources have drifted away from a consistent layout. Several statements run well past the line length the rest of the code keeps to, especially long `connect` calls and lambdas. Switch statements put `case` and `return` on one line. Constructor initializer lists pack several members per line, and include order is not uniform. The result is noisy reviews and a formatter run that would rewrite unrelated lines. I want the setup panel, its panes, the main window and the setup panel test formatted by one consistent set of rules, with no change in behaviour.

The setup panel code works, but its layout is uneven. In `SetupPanel::rulesFor` and `SetupPanel::paneWidget`, each `case` and its `return` share one line. The `setupToolbar->addAction(...)` call in the constructor and the `connect` calls for `saveButton` and `resetButton` each sit on a single long line. In `bindPaneCommands`, three of the `bind(...)` calls put the whole lambda on a continuation line that is itself long. The main window, the folders pane and the setup panel test have the same kinds of overlong lines. The main window constructor also lists several members per line in its initializer list.

The root cause is that nothing enforces a format. Each file was wrapped by hand, so the style differs from place to place. My goal is to make every one of these files match what the project's formatter settings produce. That way a later formatter pass, or a format check, touches nothing.

I want the formatter to rewrite the code rather than fix lines by hand, so the result can be reproduced. The settings it applies are visible in the output:
- Long argument lists break after a comma and align under the opening parenthesis, as in the `connect(foldersView->addTypeButton, ...)` call.
- A lambda that no longer fits opens its brace on the `bind(` line and puts the body on its own line.
- `case` labels get their own line with the `return` indented beneath.
- Access specifiers such as `protected:` in the test fixture are indented by two spaces.
- Constructor initializers go one per line.
- Includes are sorted, so `removal_panel.h` now follows `qt_prompter.h`.
- In the test, the header under test moves to the top on its own. This also shows that `setup_panel.h` compiles without depending on earlier includes.

The main risk is an accidental semantic change, so I check the output with care. The switch statements must keep the fallback `return` after the closing brace, so that an out-of-range `Pane` still yields the General rules or `generalView`. Lambda captures must stay the same: `[this]`, `[this, i]`, `[this, command]` and `[button, action]`. Every sender, signal and receiver in each `connect` must stay in the same order. The comment inside the `addFolderButton` lambda must stay with the `bringToFront()` condition. None of this should change when only whitespace and line breaks move.

One change in the test file is not purely whitespace. The `clickRow` helper in the anonymous namespace is no longer called anywhere in that file. It probably triggers an unused-function warning once the file is rebuilt under the new settings, so I remove it rather than keep dead code. Before I delete it, I still need to confirm that no test in the file uses it.

For verification, the existing GUI tests should pass unchanged, because the behaviour they cover does not move. That includes:
- the folder name editing checks,
- the pack row destination edit, where only `packToArray[2]` changes,
- the cancel and reset behaviour.

Beyond that, a formatter dry run over these files should report no changes. That is what pins down that the layout is now stable. Other GUI files outside this set probably need the same treatment later, and that still needs a look.